The drive checker keeps its own private numbers for the cab: the unit-off lamp, the tripped lamp, the stop-window lamp and the switch-on key. The timeline, the chart and the other tools each repeat the same panel, sound and key indices, some as bare literals. Nothing ties these copies together, so if one is wrong or changes, the tools silently disagree about what the cab shows. Every tool should read the cab by the same shared meanings. The drive's verdict should also be readable from a run object directly, so callers and tests can inspect it.

Today this file declares file-local constants: kOffLamp as 1, kTrippedLamp as 2, kStopWindowLamp as 11, and kSwitchOnKey as 10. Observe uses the tripped lamp to detect a new trip and the off lamp both to fill TripReport::unit_off and to set w.unit_on. DriveRun::Frame marks w.window_lit for the stop the driver is standing at when the stop-window lamp is lit. RouteHints uses the switch-on key to decide whether a route ever switched the unit on. The steep-fall threshold, kSteepFallNetDecel, is this file's own tuning and is not a cab index, so it stays here.

The problem is duplication. The timeline reads panels 1, 2 and 5 and sound 7 as bare numbers, and the chart reads panel 11. Each copy is a separate chance to get an index wrong, and nothing checks that an index a tool reads is actually recorded in a frame. I want one header, host/sim/cab.h, that names the cab's panel lamps, sounds and keys. The trace tables can then include it and check with static_assert that every named panel and sound index has a slot. That way reading a named index can never fall outside the frame's record. Keeping the local constants and only fixing the literals elsewhere would leave the same facts written in several places, so I'll drop them and use kPanelUnitOff, kPanelTripped, kPanelStopWindow and kKeySwitchOn.

The behaviour here must not move. The shared names have to carry the same values the local constants had: 1, 2, 11, and 10 for the key. I'll check that against cab.h rather than assume it. The tripped-lamp comparisons stay as they are: a trip is recorded only on the rising edge, when tripped_now is set and w.tripped was not. unit_off still comes from the off lamp in the same frame, and window_lit is still set only while standing_at() has a value.

I'm also adding a DriveRun::verdict() accessor that returns a const reference to parts_->watch.verdict, alongside train(). That lets a caller read trips and window results without digging into the run's internals. The reference is only good for the life of the DriveRun, which is the same contract train() already has. The header for DriveRun needs the matching declaration, and the other readers (the timeline, the chart and the sound names) move to the shared names in the same step.

Tests should pin down four things. A route whose actions send a key-down of the switch-on key is treated as switched on by RouteHints, and one without it still gets the hint. A trip while the unit is off reports unit_off. Standing in a lit stop window sets window_lit for that stop. The new accessor returns the trips the run recorded. The trace-table static_asserts cover the index bounds at compile time.